A page whose box spans more than the 32-bit signed range from top to bottom, for example a top near the minimum and a bottom near the maximum, gets a wrapped, negative page height. The page layout is then read against a nonsensical root region. Such pages should get a large, non-negative height so that layout reading stays sensible.

In ReadPageLayout the height of the root region is the absolute difference between page.boxTop and page.boxBottom. The subtraction is already done in int64_t, so the difference itself is exact. It is then cast straight to int32_t. When the span exceeds INT32_MAX, which extreme box coordinates can produce, the cast wraps and the first pending Region gets a negative or garbage bottom edge. Every split that follows inherits that bad box.

I could widen the region coordinates to 64 bits instead. But Rect is built from int32_t fields elsewhere, and that would spread through the layout code. Clamping the height to INT32_MAX before the cast keeps the type and only shortens pages that are already degenerate. Text y values probably cannot reach past that bound anyway. The fix needs <cstdint> for the limit. The sibling table code is getting similar overflow hardening. A test should feed a page box with a top at the int32 minimum and a bottom at the int32 maximum, and check that the root height is INT32_MAX and that the runs still land in a region.